The markdown grid renderer and the spatial/markdown word-grouping sources do not follow one consistent layout. Many lines run well past a 100-column width: long lambdas, conditions, initialiser lists, function signatures and trailing comments. Short `if` and `for` bodies also share a line with their condition. This makes side-by-side review and future diffs harder to read. I want these sources and their tests laid out consistently, with no line over 100 columns and every conditional or loop body on its own line. Rendering and merging behaviour must stay exactly as it is.

Right now the grid renderer packs a lot onto single lines. The `kRunJoinGap` constant carries a long trailing comment. `merge_runs` sorts with an inline lambda and tests a three-part merge condition in one `if`. `insertions_for`, `render_row` and `render_page` use one-line guards such as `if (run.bold) open += "**";` and `if (placed.empty()) return lines;`. Several of these lines go well past 100 columns. The `std::stable_sort` call in `merge_runs` and the `row_runs[row].push_back(...)` guard are the worst cases. The sibling word-grouping files, the `RawWord` header and the grid tests have the same problem.

Nothing here is broken functionally. The need is consistency. Long lines wrap badly in review tools. Single-line `if` bodies make it easy to miss a guard, and they cause noisy diffs when a second statement gets added. I want one rule everywhere: a 100-column limit, conditional and loop bodies always on their own line, and short functions no longer collapsed onto one line. The test helpers `bold`, `italic` and `both` show that last point.

I could fix only the worst lines by hand. That would leave the codebase half-styled and the rule unenforced. Running the project's formatter with these settings over every affected file is more mechanical and easier to repeat. It also means the layout can be checked later rather than argued about. So I accept the formatter's choices even where they look slightly odd, instead of hand-tuning individual spots.

The odd spots are the trailing comments. `kRunJoinGap` ends up split as `=` followed by `2;` with the comment on the next line. The `bold` member of `RawWord` breaks the same way. Its neighbouring comments get realigned to a narrower column. Moving those comments above the declarations would look nicer, but that is a manual edit that a later formatter run could disagree with. I leave them as the formatter produces them. Some standalone comment lines in the header still exceed the width, because the formatter apparently does not reflow comments. I leave those alone rather than rewriting the prose.

The same pass has to cover every file in this area so the style does not drift between siblings:
- the markdown `words` implementation and header, including the `group_chars_into_words` initialiser lists and the `merge_cross_font_adjacent_placed` signature;
- the spatial `words` counterpart;
- the spatial renderer, including `shapes_of` and `line_of`'s URL dedup loop;
- the grid test file, where the longer `kCases` entries are broken across lines field by field.

Every edit is whitespace or line breaks only. Identifiers, braces around bodies and control flow stay the same.

Because this is a pure layout change, no new test is needed. The existing `MarkdownGrid.RenderRow` table is what pins down that nothing moved. It covers run merging within `kRunJoinGap`, nesting of bold/italic/link markers, ordering by start, and runs beyond the trimmed text. It should pass unchanged, together with the page-level tests. I also want to check the build for any accidental token change. A format check in CI would keep the rule from eroding, but that is probably a separate step.